Every menu command is a separate named field on the form's menu struct, and each one restates the same facts: caption, shortcut, toolbar tip, icon and handler. The toolbar buttons that repeat those commands are laid out in their own table. I want each command described once and looked up by which command it is. The menus, the toolbar and the tests should all read that single description, so a caption or enabled state can't drift between them. Caption and enabled behaviour must stay exactly as it is now.

Right now the window tests reach into `fx.form.menus.exportPdf` to read its caption and enabled flag. They flip `enabled` inside `window->perform` and check that the `mnuExportPdf` QAction follows. The translation and undo tests do the same with `openCard`, `undo`, `redo` and `helpContents`. Once commands live in a single table keyed by `CommandId`, those per-command fields go away. Every reader then goes through `form.command(id)`, which returns the item, and it has to be a reference because the test writes `.enabled` through it. The other path the form already hints at is to keep the fields and add a lookup that maps ids onto them. I'd rather not do that, because it still leaves two places to edit for every new command and does nothing to merge the separate toolbar table.

In this test the change is mechanical: `menus.exportPdf` becomes `command(hl::form::CommandId::ExportPdf)` everywhere. The toggle has to read and write the same entry, so it stays a real negation and not a fixed value. The test should go on pinning down four things: the action's text equals the model caption, it sits right after `mnuPrint`, toggling enabled in the model shows up on the action, and it ends enabled for the export that follows. Menu groups such as `menus.file` and `menus.settings` still need a look, since the translation test keeps reading them as fields. The look helper elsewhere now reads toolbar enablement through `toolButtonEnabled(i)`, so other places that read `toolbar.buttons[i].enabled` probably need the same treatment.